The club server has no way to keep a "deal of the day". Each day there should be one shared deck with its par score, and each member gets a single entry for that day. The entry is started when the deck is handed out, then filed once its moves replay correctly, or refused if they do not. Members can then be ranked on the day's deal. Operators should also be able to look up a given day's deck, par and entries from the admin command line.

Migrate currently walks five schema versions: Version1, the tournament schema, Version3, Version4 and Version5, which adds booked_at to results. Nothing in the database stores a daily deck or a per-member daily entry. The daily feature needs tables before any service code can use them, so I am adding a sixth version and appending it to the list. Existing databases then pick it up from the schema_version bookkeeping. Version6 needs nothing from the database, so like Version4 it takes no argument.

daily_decks is keyed by day, stored as ISO text, and holds the deck notation, the par and the time it was drawn. Drawing probably reuses the single-deck DrawDeck that is being split out of DrawBlockDecks. daily_entries is keyed by (day, nick), and that key is what enforces one entry per member per day. It also records country and city for regional tables, the start time, a state integer defaulting to 0 for "started", the score, the move text and the filed time. The rank index on (day, state, score DESC, filed) serves the day's leaderboard, where ties go to whoever filed first. A test should migrate a fresh database and one already at version 5, then check that both tables exist. It should also check that a second entry for the same day and nick is rejected, and that the admin "daily show" command reads these tables.